The DMA engine's lock flag is read by the ISR and by the watchdog's status check under the interrupt's lock. DmaLock and DmaUnlock change it without taking that lock, so the flag races with the interrupt side. Every change to the flag should happen under the interrupt's lock, as the link-error flag's changes should too.

Right now DmaLock sets HwOf(ext)->DmaLocked to 1, and DmaUnlock clears it after DmaReleaseDevice, with plain stores. Callers hold Lock, which covers the queue run. But DmaCheckStatus runs from the ISR and from the watchdog under the interrupt's spin lock, and Lock does nothing to order it against those stores. I could make the flag atomic, but the ISR reads it together with other state, like the link state, and the driver already serializes interrupt-side state with KeSynchronizeExecution. So I'll write the flag through a generic WithInterruptLock helper in the header. When no interrupt is connected it runs the work directly. EnableInterruptSync can then drop its hand-written context struct, and LinkCheck can set LinkError under both Lock and the interrupt's lock.

A small SetDmaLocked wrapper keeps both call sites short. The early return in DmaUnlock when the flag is already clear doesn't change. The test should run DmaCheckStatus under the interrupt's lock on another thread, with only a relaxed handshake back, and then start a transfer. That way ThreadSanitizer reports any change to the flag made outside the interrupt's lock.